Dragging images around the main window only half works. The main list's selection can be dropped only on a folder in the main folder tree. Files dragged from a file manager land only there or in the folder the main list shows. The second file page's tree and list accept nothing. The cursor also suggests a drop is possible anywhere once a drag enters the window, even where nothing would happen. I want both trees and the second list to be valid drop targets. I want the cursor to show "no drop" wherever a drop would be ignored.

Today dragEnterEvent accepts any drag that carries URLs or comes from the image list. There is no dragMoveEvent, so that one acceptance holds for the whole window. DropImages asks only the main FilesPage for a folder under the point. dropTargetFolder, used by DropFiles, checks whether the point is over the main image list. If it is, it returns the main tree's selected folder, but only when the files page is current. Otherwise it asks the same main FilesPage. The second page is never consulted. The IsFolder check is repeated separately in DropImages and DropFiles.

I want one function that answers "where would a drop here go", used both while moving and on drop, so the cursor and the outcome cannot disagree. dropTargetFolder gains a fromImageList flag. It first asks the main files page, then right_->secondFiles().dropFolderAt, which covers the second tree and, over the second list, the folder that list shows. Only for files from elsewhere does it fall back to the main list's folder. Dropping the main list's own selection back onto the main list means nothing. The IsFolder check moves into dropTargetFolder, so an empty string means "no target" everywhere. DropImages and DropFiles then shrink to an isEmpty test. A new dragMoveEvent ignores the event where the result is empty and accepts the proposed action elsewhere. dragEnterEvent then only needs hasUrls, because the list's drag data carries URLs too.

How do I tell a drag from the main list apart from one from the second list, which is also an ImageListView? The existing check, covers(event->source()), relies on the source widget. I would rather have the model stamp the drag data with an origin: the process id plus the list's name. dragFromImageList can then compare ImageListModel::DragOrigin against the main list's objectName. The process id keeps another running instance's drag from passing as ours. A drag from the second list has a different origin, so it is treated as plain files and moved. That matches the intended rule: the main selection is moved or copied per MoveFiles and Overwrite, and anything else is moved. This needs ImageListView to hand its name to the model, and the window to read the main list's objectName, hence the new include.

Some edge cases. A folder under the cursor that no longer exists on disk must yield no target, and so show no drop, which the IsFolder check now covers. Over the main list while the files page is not current, external files have nowhere to go, as before. Over the second list with nothing selected in its tree, dropFolderAt returns an empty folder, which comes back empty and is rejected.

Elsewhere, the header comments on DropFiles and DropImages need to describe the wider targets. The declaration of dropTargetFolder and the new dragMoveEvent override go in the header. SecondFilesPage needs selectedFolder, selectFolder and dropFolderAt. I also connect FilesPage::folderRelisted to ImageListPage::showFolder. When the files page relists a folder, probably after a drop changes what it holds, the main list should show it afresh rather than stay stale. I still need to confirm when that signal fires.

Tests should pin down the following. A main-list drag over the second tree or second list is accepted, and the drop moves the selection into that folder. The same drag over the main list is ignored. External URLs over the main list are accepted only when the files page is current. A drag over a plain area of the window is ignored on move. A Context() accessor on the window lets tests swap the URL opener while they drive these drops.